The level's payment flow is driven by bare magic numbers, 19 for the gem shop offer and 21 for paying with gems. Tower code and tests also write the map's pending-upgrade fields directly. Screen ids should be named values, and the map should own its pending-purchase state, so readers can follow the flow and typos fail to compile.

Today TDTower::upgrade works in two ways when the player is short of gold. If gems are also short, it calls map->openPaymentDialog(19, ...), but only when in-app purchases and the low-premium-points feature are on. Otherwise it writes mPendingUpgradeItem, mPendingUpgradeTower and mPendingUpgradeGold straight into the map and opens dialog 21. TDMap::buildTower repeats the same pattern with the build fields and uses the same raw ids. Nothing ties 19 and 21 to their meaning, and any caller can set the pending state half-way. I will type openPaymentDialog's screen as a ScreenId enum (LevelGemsShort, PayWithGems, Playing, None), give the map setScreen/screen(), and add setPendingUpgrade and setPendingBuild, which set all three fields at once. I prefer this to named int constants, because the compiler then rejects a stray int.

The tests that assign or compare mScreen and the pending fields switch to the accessors. The parametrised test still compares against ints, so it needs a ToInt conversion. The tests should pin down that the gems-short case leaves PayWithGems with the tower, item 1 and 120 gold pending, and that the no-gems case lands on LevelGemsShort.